A later run removes the items its run record lists, trusting the record alone. A damaged or hand-made record could then remove something of the user's, such as a photo.jpg. Before removing a recorded item, a later run should also check that its name has one of the forms the program gives its own items. Every name the program gives its own work must have such a form, at every length and kind. A user's names must not, even when they look close. Otherwise one bad record line can destroy user data.

Today TemporaryName builds ".<target>.<kind>-<pid>-<serial>". When the target is too long to fit within a 255-byte file name, it cuts the target between UTF-8 characters and puts "~" in place of the separating ".". The header says a name alone says nothing a later run acts on: the program knows its own items only through the run record. So whatever the record names is what gets removed. The program has other own folders as well: a layout staging folder, aside folders for old layouts, and private folders made with mkdtemp under a "zentrova-" prefix. Those names live as literals at their call sites, and nothing can tell from a name whether it is one of ours.

I want one predicate, HasOwnItemForm, that the sweep asks of every recorded name before it removes anything. The record stays the authority. The name check is an extra gate, not a replacement. A loose check such as "starts with a dot" or "contains zentrova" is tempting, but it is exactly what lets near-miss user names through. So I recognise each form precisely.

A temporary name ends in two "-<digits>" groups after a kind word. What comes before the kind is either a lone "." (an empty target) or a dot, at least one character, then "." or "~". An aside folder is the stem alone or the stem followed by "-<n>". A private folder is the prefix followed by exactly six letters or digits. The staging folder must match its name exactly. Moving these names into shared constants, plus an AsideFolderName helper, keeps the producers and the checker in step.

Some edge cases must fail, and they drive the rules:
- ".photo.jpg.part--3" fails because a number needs at least one digit.
- "..part-12-3" fails because a head of ".." is neither "." nor long enough.
- ".zentrova-old-" and ".zentrova-old-x" fail as aside folders.
- ".zentrova-installed" fails as the staging folder.
- "zentrova-abcdefg", "zentrova-ab.def" and "zentrova-test-Ab12Cd" fail as private folders.

Making this gate real means fixing the program's own names that would not pass. The program's plain "Temp" folder was recorded, and it would now never be swept. So it stays out of the record, and the emptying at startup clears it instead. The trash code names its in-flight copies ".zentrova-copy-<pid>-<n>", which matches no form. It should use TemporaryName with kPart so those copies are sweepable. The private folder call should use the shared prefix constant. The sweep itself still needs a look so that it actually calls the predicate.

In the tests, the existing loop over every length and kind should also assert HasOwnItemForm on each generated name. That covers the cut "~" form and the multibyte cuts. A second test should list the program's own names and expect each to pass: an empty-target temporary name, aside names 0, 1 and 12, the staging folder, and a real MakePrivateFolder result created in a scratch directory so the mkdtemp tag is genuine. It should also list the near-miss user names above, together with plain ones like "photo.jpg" and "Temp", and expect each to fail.